Reading and writing device items by handle is the busiest path in the host. Applets do it constantly, yet every edit pays for general-purpose machinery: a generic store routine, a type-erased callback into the item manager, and a size lookup on each handle check. Reading a string item's text also goes through an out-of-line call. Make a dataset write and a read by handle as cheap as possible without changing what they report. Host components should also be able to follow a single item without slowing down changes to every other item.

Today `ItemStore::writeDataset` computes whether the value differs, sets `StateModified` for dataset items that changed, and hands everything to the general `storeCopy` helper. Changes reach the manager through a stored `std::function` that forwards to `deliver`. `count()` asks the vector for its size on every handle check, and `text()` is out of line even for a string, which is its own text form. None of this is wrong, but all of it sits on the path every edit takes.

I want `writeDataset` to do its work directly. When the value changes, it copies the value and marks copy 0's cached text invalid. A non-dataset item goes through `notify`, which guards on the listener and, because one value stands behind both copies, tells both kinds of registration. A dataset item gets `StateModified` when changed and one report for copy 0, with `StateIgnore` added when nothing changed. I still need to check `storeCopy` to confirm this matches it in every case, especially the unchanged non-dataset case. I am replacing the `std::function` with a small `Listener` interface held by raw pointer. Since nothing owns it, it must stay set only while the manager lives, and clearing it with nullptr has to be allowed. I am also caching the slot count in `m_count`, updated in `addItem`. I am putting the string shortcut of `text` inline in the header, with the formatting left out of line as a static helper. I am moving the fields a write touches to the front of `Slot`. Making `checkedAny` inline needs the store's full definition in the manager's header.

In the manager, per-item `Listeners` hold both views and observers, so one item's observers cost the other items nothing. The unregister and register loops move over to `m_items`. Tests should cover these cases: `StateModified` set only on a real change, `StateIgnore` on an unchanged write, both copies notified for a non-dataset item, `text()` refreshed after a write, no crash with no listener, and `count()` correct after items are added.